Sequencer blocks are the one serial-recursion kind that still runs at most four per kernel, frame by frame. Filters, envelopes, glides and oscillators already run up to eight at once as the lanes of one vector. Patches with many sequencers pay for this. I want sequencers batched the same way, with unchanged output. That includes a sequencer wired to its own outputs, which must still hear what it wrote this frame, and steps that must be read live.

Today, `RunsAcrossBlocks` is true only for oscillators, filters, `kVCF`, `kENV` and `kGLI`. So `MostLanes` gives `kSEQ` the middle answer: 4 if it holds state, which it does. `AddKernelUnits` then splits sequencers into groups of four, two or one. To move `kSEQ` into the eight-lane class I add it to `RunsAcrossBlocks` and update the header comment so the list of vectorised kinds includes sequencers. The planner picks the eight-wide path by itself from `MostLanes`, so nothing else changes in this file.

The real work lives elsewhere. `RenderSEQ` has to become branch-free over lanes, using `fx::Select` masks instead of `if`. `LastStep` and `StepWordFor` have to work per lane. The vector view needs `setCtl` for the trigger latch, a `word(V offset)` that gathers step words live from each lane's own block, and an idle word array for empty lanes. Controller 5 has to be stored back from `s.ctl[5]` instead of 0. One ordering matters: position, then the reset output, then the reset override, then output 0. This keeps self-wired sequencers correct.

Tests should cover these cases, comparing eight-wide against scalar runs:
- lane counts from one to eight;
- wrap at `LastStep`, including a stored length above 15 being confined;
- positions outside 0..15, which read step 0;
- trigger and restart arriving in the same frame;
- steps edited mid-chunk.